Reading an ODBC table fetches every row value by value, which is slow on remote servers. Keyed rows should arrive in blocks instead. Long text and blob values must still come back whole and not cut off, and SQLite has to keep working correctly.

Today `query` executes the statement and pulls rows one at a time, value by value, through `OdbcRead::Value`. That means many driver round trips on networked engines. I want keyed relations to fetch into fixed block buffers through a block reader member, constructed from `m_relation`. The catch is that a value longer than its buffer gets cut. When only non-key columns are cut, I can refetch each cut value on its own by the row's key. `readValue` builds a "col = ?" condition for each key column and selects just that column. If a key column itself is cut, I can't address the row by it. In that case I re-execute with row array size 1 and fall back to `readEach`, the old per-value loop split out of `query`.

Unkeyed relations keep using `readEach`. So does SQLite, because its driver reports a bound blob longer than its buffer as empty, and it is local anyway. The same driver misbehaves on parameter arrays: every row's bytes are written with the first row's length. So the dialect needs a `paramArrays` flag, and the change writer must check it before batching inserts. The test should write CLOB and BLOB values that grow with the row, including an empty row 0. It should reopen the table and check that each value comes back byte for byte.